The remote test endpoint reports recent mouse events without any timing. It also says nothing about the X11 button events the app has read or still has queued. Because of this, ordering and delay problems in mouse handling can't be diagnosed from a test harness. The command's answer should expose timestamps and the X-level button state.

Right now `TestRemote::record` stores strings made of the event kind, screen position and target component type name, and keeps at most the latest entries (it drops the oldest once the count goes above 40). `answerCommand` returns only those strings as `mouseEvents`. When a click misbehaves I can see what JUCE delivered, but not when it arrived. I also can't see how that compares with what the X server actually sent. So I'm appending a high-resolution millisecond counter, formatted to one decimal place, to each recorded string. I'm using `getMillisecondCounterHiRes` rather than wall-clock time because it is monotonic and matches what I'd use elsewhere for comparing deltas.

For the X side, I expose the list from the `xButtons` member's `getEvents()` as `xButtons` and its `describeQueue()` as `xQueue`. That member and its methods probably still need writing or checking in the header and the X-reading code. A test should check that both keys exist, that each mouse entry ends in "ms", and that the timestamps in the mouse entries do not decrease.